If the shader viewer crashes or is killed before I press Save, everything I typed in the editor since the last save is gone. The editor's unsaved text should be kept beside the shader file as I work, so a crash loses nothing. On the next start I should be told that an earlier run's edits are waiting and how to get them back. If keeping them fails, or an earlier copy is in the way, the log box should say so plainly rather than fail silently.

Today this notices file holds only InvalidUtf8Notice and BelowNotice. The log box uses them to keep a standing message above each compile result. BelowNotice returns `text` alone when the notice is empty, and otherwise puts `notice + L"\n" + text`. The new keeping of unsaved edits needs its own standing messages, and those go here beside the UTF-8 one, so the compile result written in the same frame cannot wipe them out. I need four: one saying an earlier run's edits sit in the kept file next to the shader, with how to restore them (copy it over the shader and press Reload, or paste its text); one saying that earlier copy was moved to a numbered aside file; one saying the kept file couldn't be written; and one saying the earlier copy couldn't be moved aside. In that last case this run refuses to write over it, so its own edits are at risk.

The messages use only file names, through FileName, because the kept file sits next to the shader and full paths would only add clutter. The two failure notices append the system's error text. That text often ends in "\r\n" or trailing spaces, so I trim those with a small helper before adding it on a new line.

BelowNotice also has to change. The caller combines an informational notice with a failure notice, and either may be empty. With the current code, an empty `text` after a real notice leaves a dangling newline. It should return whichever part is non-empty, and join with "\n" only when both are present. Tests should pin down both-empty, each-alone and both-present output, and show that a reason ending in "\r\n " comes out trimmed.